The screenshot mode of qlviewer can only capture the home page: the whole window, at whatever size it opens. For documentation and visual checks I want to pick which page or anchor is shown, set the page area to an exact pixel size, and save just the page without the toolbar. The new options should read `--page PATH`, `--size WxH` and `--page-only`.

Today `openPublication` always loads `fileNamePart(pub_.options.home)`, and `takeScreenshot` grabs the whole window with `grab()` and then optionally scales it to `screenshotFit_`. The window header has no state for a chosen page, a target page-area size or a page-only flag, so I add three members with setters: `setScreenshotPage`, `setScreenshotSize` and `setScreenshotPageOnly`. `main` parses `--size` as either N or WxH, and `--page` and `--page-only` as described above.

I resolve the page against the home page's name with `html::resolveName`, so relative paths and "#anchor" behave the way links do. For the size, I resize the window by the difference between the wanted size and `view_->size()`, which leaves the toolbar's space unaffected, and then process events before grabbing. Page-only grabs `view_` instead of the window. A WxH size has to take the same display-less path as the fit size. Tests should check that the grabbed image has exactly W×H pixels with `--page-only`, and that the chosen page loads.